Listing the models of a data file still means opening and parsing the data file itself, even when a previous process has already read it. The cache folder keeps only the laid-out response sets, not the model names. A later process should be able to get a data file's model names, as UTF-8, from the cache. It should only take names that were written for that exact data file and binary, are complete and undamaged, and stay within sane limits. Anything else should be refused cleanly, without throwing. These name files should not push cached sets out of the folder.

Today the cache handles one kind of file. Read opens a regular file, checks its size, and reads the magic, the key and each set. It then compares the trailing checksum. Write makes the folder, writes a locked, read-only temporary, renames it over the target and calls Prune. GetFileName names the file by an FNV-1a hash of the key with the "Sets-" prefix and ".yks" suffix. Prune only matches that prefix and suffix, and it keeps MaxFiles of them. None of this is general: the magic, the prefix and the body are all built into the two functions.

Model names need the same treatment: a key tied to the data file, the same integrity checks, atomic replacement and a pruned folder. Copying Read and Write a second time would duplicate the delicate parts, such as the O_NOFOLLOW/O_NONBLOCK open, the flock on the temporary and unlinking on failure. So I'm pulling them into shared helpers. OpenCacheFile does the open and the size bounds. ReadHead checks the magic and key, and ReadChecksum checks the checksum. WriteCacheFile is a template that takes a body callback between the head and the checksum. GetCacheFileName takes a prefix and suffix. Read and Write then become thin users of these helpers. One small difference in Read: the expected checksum is now computed only when everything before it succeeded. The result is the same, because a failure was already false.

The names get their own magic, "YKNAMES1", their own prefix "Names-" and suffix ".ykn", and their own limit of MaxNamesFiles (4) files. Prune now takes a prefix and suffix, so each kind counts only its own files. Many names files can't evict sets, and many sets can't evict names. The temporaries share ".Sets-" and either prune pass may remove abandoned ones. A temporary still being written is locked, so pruning leaves it alone. The distinct magic means a sets file at a names path, or the reverse, is refused. MakeNamesKey builds on MakeKey(path, -1, 0) with a "names\n" prefix, so a names key can't match a sets key. It returns empty when stat fails on the data file.

The reader has to hold up against arbitrary bytes, and the fuzz target will feed it exactly that. The count must be at most MaxNames (1000). Each length must be at most MaxNameBytes (4096) and no more than what is left in the file. That check comes before any string is allocated, so a forged length can't ask for a huge buffer. A name with a zero byte is refused. Names are read into a local vector and moved into the caller's only on success, so a refusal leaves the caller's names as they were. An empty list and empty names are valid. WriteNames refuses input that breaks those limits, so it never writes a file the reader would reject.

Elsewhere, the header declares the new statics and constants, and the fuzz target writes a names seed and also reads each input as names. The code that lists model names probably needs to consult this cache before opening the data file. That caller still needs a look.

Tests should check these things. Names round-trip exactly, including UTF-8, an empty name, a 4096-byte name and an empty list. The names file name differs from the sets file name for the same key. A missing data file gives an empty key. Another key, a missing file and each kind of damage are refused with the names unchanged. The damage cases are a flipped bit in a name or in the count, a cut or extended checksum, an empty file, and the sets' magic.